The AutoConvert end-to-end tests have grown into a second copy of checks that live elsewhere. They walk every line of the run's log, try one case for each kind of non-CTG file, run the separate luctool program on the same sources, and convert the shipped gzip next to its unpacked copy. This makes them slow, tied to another tool, and noisy to update whenever a message changes. Cut them back to what only this level can show: the exit status, standard error, how the log ends, the tile left behind, whether options are saved, and that the settings file is left unchanged.

Today the table in EachEndOfARunHasItsStatusMessageAndLog describes each case with a source, optional bytes, arguments, status, log reason, expected standard error, expected tile, whether options are saved, and a luctool string. When that last field is set, the loop runs `luctool info` on the same file and checks its status and message. Failed runs are checked with ElementsAre over every line of the log: the start banner, the source line, the destination line, a blank line, the reason and the closing line. Successful runs are checked only with EndsWith. The table covers every file-type hint: bzip2, xz, zip, empty, a LUC tile and a damaged gzip. It also has a missing source, --help and --version. A separate test converts both the unpacked and the shipped gzip and compares their tiles.

That is too much for this fixture. The full line-by-line log check belongs to the shell's tests, so here I only want the part that carries the outcome: the reason line, then "Source file not converted.", then the blank line. I will fold both branches into one EndsWith and choose the expected tail from whether c.reason is empty. This keeps the success case exactly as it is. A failure is then pinned by its last three lines, and the header format can change without breaking this test.

The luctool cross-check ties this test to another binary and its runner, and it says nothing about ctgtilbo itself. I will drop the field, the block that calls RunTool, and the LuctoolRun.h include. How luctool reports corners with no plannable tile or cut-short files probably belongs in luctool's own tests, and I still need to look there to confirm those messages are covered before I remove them here. The same goes for the per-format hints on standard error, and for converting the shipped gzip directly. I keep one detection case, bzip2, to show that the hint is added after the not-CTG sentence. I keep notes.txt for the plain form. To cut repetition I pull the repeated stderr text into two strings, notCtg and unknown. The unknown one is shared by the two corner cases. --version and the missing source go too: --help already covers the single-argument path, and the directory case already covers an invalid source.

The loop's other checks stay. A status of 2 or a single argument still means no log file. The tile or an empty destination is still checked. LastSource is still compared against optionsSaved. The cleanup of the log, the ini and the tile still runs for each case.

The window-position test now has two table rows with different ini contents. One is an off-screen 5000/5000 at mode 0644, the other a decimal X with no Y at mode 0444. I can merge them into a single settings text that holds both awkward values at once, a decimal frmMain-X and an off-screen frmMain-Y, and loop only over the two modes. That needs AllOf, so I add the using declaration. After each run I read the file once and require it to contain both the position block and the options block unchanged. That is stricter than reading two keys back through ReadINI, because it also catches reformatting. For 0444 the whole file must equal what was written. The comment should say that not even the last source gets written, since that is what a writable file would gain.

The test should therefore pin down, for each case that remains, the status, the exact stderr with its paths substituted, the log's tail, the tile, and whether options are saved. For the settings file it should pin down that an off-screen position with a decimal mark survives byte for byte, and that a read-only file is left exactly as it was written.